Today a drive update counts as successful as soon as the firmware download is accepted. The program never checks that the drive comes back afterwards running the new firmware. In manual mode, changing the drive list while an update runs can point the follow-up check, and the Update button, at the wrong drive. The program also always exits with the same status, so scripts cannot tell success from failure. Wanted: an update that counts only once the updated drive answers with its new revision. Each failure (no usable package, no drive, access denied, failed update) should end with its own exit status.

Right now `CompleteUpdate` calls `Reidentify()` and throws away the result of each `master.Reidentify()`. In manual mode it re-asks whatever drive `cboDrives` has selected at that moment, not the drive that was written. `MakeJobs` also reads the selection at job time, and the image index comes from `r->imageIndex` when the worker starts. After completion `cmdUpdate` is re-enabled without any condition. So `updateOk` depends only on the downloads, and the selection can move under a running update. Nothing records an outcome that `main` could return. Where the status actually turns into the process exit code still needs a look.

My plan is to keep per-job state in the form. `AddJob` will snapshot the drive's revision, with an explicit terminator, and its image index. `cmdUpdateClick` will remember `updateSelection`. `Reidentify` will take an `answered` array indexed by drive and, in manual mode, ask each job's own drive. `CheckJobsAgainstTheirDrives` then runs only when the downloads succeeded. A job fails if its record is missing, its index falls outside `kMaxDrives`, or the drive did not answer. It also fails if the drive reports the revision it had before while the image carries a different one. If the image's revision equals the old one, an unchanged revision must not count as failure. The record's revision may not be NUL-terminated, so I bound the comparison to the field's size.

I am keeping a `runStatus` on the form rather than threading the status through return values, because the failures happen in different handlers. `EndWithError` gathers the pattern of showing the message, setting the status and terminating. `SelectedDriveMatched` lets completion set Update the same way `cboDrivesChange` does. Tests should pin down these cases:
- A silent drive fails the update.
- A stale revision fails it.
- An unchanged revision passes when the image carries that same revision.
- Changing the selection mid-update still checks the job's drive.
- Each start-up failure gives its own status.